The log window's text buffer gets slow on long captures. Each trim shifts megabytes of kept text to the front. Growing the single string can copy it all again. A long marker line that is logged over and over is copied in full every time. I want appending and trimming to stay cheap however long the log runs, and views should still read the kept text, or just its newest part.

Today TextBuffer holds everything in one QString, m_text. append(QStringView) copies the new text onto its end. Once the size passes m_limit, dropFront cuts the oldest part so that three quarters of the limit remain. That cut moves every kept character, which is up to three quarters of the limit, and the append itself may reallocate the whole string. An input at least as long as the limit has its own branch that keeps only its tail. Callers read the text through a const reference from text().

I plan to keep the text as a std::deque<QString> of pieces instead. Short appends fill 64K blocks that are reserved once. Any text of at least SharedChars becomes a piece of its own. append will take a const QString& so such a piece shares the caller's data rather than copying it. Trimming keeps the same three-quarters rule, but it only advances m_skip into the first piece and pops pieces once they are fully skipped, so kept characters never move. This also covers the oversized input without a special branch, because the skip can land inside a long shared piece.

Because of this, text() can no longer hand out a reference. It will build a string, and a new tail(n) lets a view copy just the newest characters. limit() goes away, so its callers need a look. The receive display now probably feeds WrappedText::appendReceived, so this buffer serves only the log window.

Tests should check several things. total() must count trimmed characters. tail() must be correct across block boundaries, with a nonzero m_skip, and with n clamped to the kept size. Empty appends must change nothing. An input larger than the limit must leave exactly the newest three quarters. clear() must reset everything and bump clears().